If the backup database settings point at the live database, even under a different host name, the backup and restore windows treat it as a separate backup. A copy then finds every row already present and its delete step wipes them. Both windows should refuse such a connection.

Today ConnectBackupDatabase only reads settings and connects. Nothing compares the backup connection with env_.live. A host alias, or a database name that differs only in case, reaches the same data. The copy sees every row as already copied, and the delete step then removes live rows. Comparing the settings would miss aliases, so I ask each server instead. I select @@hostname, @@port, @@datadir and LOWER(DATABASE()), join them, and compare the strings. Any db::Error is left to the callers.

BackupRestore::open has to check after connecting, throw with a new message, and disconnect the backup on any failure. BackupRestore::run reconnects for backup, so it checks again, and must do so before restoreTarget. A test should point the backup at the live settings for both kinds, run, and confirm that the live rows are unchanged and the grid is empty.